Two main windows repeat the same logic for pressing Enter. It finds the focused push button so that Enter acts on it the way Space does. The copies can drift apart. The shared win32 helpers should answer "which push button has focus in this dialog host" once, and each window should use that answer.

Today MainWindow::OnEnter gets the focus and returns early when it is null or not a child of window_. It also returns early when WM_GETDLGCODE reports neither DLGC_DEFPUSHBUTTON nor DLGC_UNDEFPUSHBUTTON. Otherwise it fires BN_CLICKED for the focused control's id. Another MainWindow has the same check almost word for word. The only difference is that it calls OnCommand without the source handle. I'll move the check into a free function in qm::win32 next to RunMessageLoop. It takes the dialog host and returns the button or nullptr. Each OnEnter then shrinks to one conditional call. Making it a member or a base class would tie unrelated windows together, and a plain function on an HWND needs no shared type.

The behaviour must stay exactly the same. Null focus, focus outside the host, and non-button controls all do nothing. Both default and non-default push buttons still count. In this file, OnCommand keeps receiving the button handle as its source. A test should focus a button, an edit control, and a control in a different window, then press Enter and check that BN_CLICKED fires only in the first case.